The CSS token header has gathered clutter. cssTokenAt, isInsideStringOrComment and splitSelectorMembers (with its SelectorMember struct) are still declared, implemented, fuzzed and tested, though the scanners now use cssOpaqueEnd instead. cssOpaqueEnd itself is declared in a separate small header and only pointed to by a comment. The readSelectorList comment also promises that ::part() and :nth-*( of S) arguments are read as selectors, which the reader does not seem to do. I want the unused helpers gone, cssOpaqueEnd declared and documented where the tokenizer lives, and the comments to say what the code actually does.

Today the header includes model/CssOpaque.h only so that cssOpaqueEnd can be reached, and leaves a one-line comment pointing at it. cssTokenAt re-tokenizes from `from` up to a position. isInsideStringOrComment is built on it: it answers true inside strings, comments and url tokens, and for name-like tokens it looks for a backslash before the position. splitSelectorMembers cuts a complex selector at top-level blanks and combinators. The character-by-character scanners, such as the line scanner, now ask cssOpaqueEnd where an opaque run ends, so these helpers are probably kept alive only by their own test and the fuzzer. readPseudoFunction also carries `firstArg` and `argument`, which exist only to be Q_UNUSED.

I'll remove all of this rather than keep thin wrappers over cssOpaqueEnd, because each helper hides its own tokenizer pass and its own idea of what "inside" means. cssOpaqueEnd gets its full contract in this header. It returns one past the end of the string, comment, escaped name or unquoted url( that begins at `at`, or `at` itself when nothing begins there. `at` must be a token boundary or a backslash inside a name. "url(" counts only when no name character comes before it. That matches the implementation: for u/U it returns token.end only for Url or BadUrl and otherwise `at`, and in the other cases it returns max(token.end, at + 1). The line scanner switches its include to the tokens header. CssOpaque.h probably goes away, and any other files that include it still need a check.

The readSelectorList comment is reduced to the functions whose arguments are really read as selectors, and it states that other functions need balanced brackets and some text. Removing the SelectorMember test and the fuzzer's range check is the only test change. The remaining tests must still cover cssOpaqueEnd at a url( that follows a name character and at a backslash inside a name.